The validators for elements of the object list and the evaluations list each begin with the same block of checks. The element must be an exact dict with a str name, a dict info, and no other keys. Because the copies are separate, a fix or tightening in one can be missed in the other, and the two list types would then quietly disagree about what a well-formed element is. These shared checks should live in one place, and both validators should keep accepting and rejecting exactly the elements they do today.

Today valid_object and valid_evaluation each start the same way. They reject anything that is not an exact dict. They look up kName and kInfo and require the name to be an exact str and the info to be an exact dict. They call extras_shallow with bounds 2 and 2 and the key set {kName, kInfo}, charging the shared budget. Only after that do they move on to their own checks: valid_object looks at kDesc in info, and valid_evaluation looks at kGet. The two copies only agree as long as they are kept in step by hand.

I plan to pull the common prefix into a small helper that takes the element and the budget by reference. It returns the info dict on success and nullptr otherwise. Each validator then returns false on nullptr and carries on with its info, so the behaviour stays the same. Returning info is better than returning a bool plus an out parameter, because info is the only thing either caller needs next. I won't fold the later per-type checks into the helper, since they differ. valid_object also threads needs_restart, which the shared part never touches. The evaluation comment saying a non-dict element is reported by the checks should move to the call site, so the note isn't lost.

The order of the checks must not change. extras_shallow charges budget, so it has to stay last and only run once the cheaper checks pass, just as now. Otherwise budget use would shift. A test should feed both validators the same malformed elements: a non-dict, a missing or non-str name, a non-dict info, and an extra key. Both should reject all of them, and the well-formed cases should pass as before.